The struct that describes one material in the catalog has a name that reads like a request or a parameter set, when it is really the complete definition of a script material: name, ambient, diffuse and specular colours, shininess and an optional texture. Inside the script generator, each loop entry is also called "spec", which hides the fact that every block written out is a material. Rename the type to something that states plainly that it defines a material, and give the generator's loop variable a matching name. The script text it produces must stay exactly the same.

Right now MaterialCatalog::all() builds a static vector of MaterialSpec values. The textured and plain helpers fill them in. Textured ones use near-white ambient and diffuse plus a texture file. Plain ones use the given RGB for both ambient and diffuse and leave the texture empty. MaterialCatalog::script() walks that vector and writes one material block per entry. Each block has ambient, diffuse, specular with shininess, a fixed "emissive 0 0 0 1", and a texture_unit only when the texture string is non-empty. The only issue is vocabulary. "Spec" suggests something partial or an input to be resolved, but these records are the finished definitions the script is written from. Naming the loop variable "spec" makes the generator read as if it were formatting specifications instead of materials.

I'm going with MaterialDefinition and calling the loop variable "material". I considered a shorter name like Material, but it probably collides or reads ambiguously next to the existing material:: namespace of name constants used in all(). A loop variable named "material" sits beside that namespace too, though only inside script(), which never refers to material:: names, so there's no practical clash. A type named Material would be a broader and more confusing overlap. Keeping "Definition" in the type name also matches the header comment, which describes one material of the script.

The rename touches the struct declaration and the all() return type in the header. In this file it touches the two helper return types, the static vector, the loop, and every field access in script(). Any other code that names MaterialSpec, such as callers of all() or tests, probably needs the same update. That should be checked with a project-wide search, because a missed spot simply fails to compile.

Behaviour must not move. The aggregate field order stays the same, so the brace initialisers in textured and plain still fill name, ambient, diffuse, specular, shininess and texture in that order. A test should pin down the exact output of script(), or at least one textured and one plain block. That includes the texture_unit appearing only for textured entries and the shininess formatted to one decimal, so that the rename can be shown to leave the generated script byte-identical.